Inserting a run of neighbouring keys into the middle of an index is slow. Each key pays for a full descent from the root, even when it belongs right after the key the previous insert placed, in the same leaf. Only keys appended past the last leaf avoid the descent today. Deletes already have a shortcut for a run of neighbouring keys. Inserts should get the same benefit when the tree's pages provably have not changed since the last walk. The result, including the landing position and the subtree counts, must be exactly what a descent would produce.

Today `Insert` tries only `AppendAfterLastLeaf` before it falls back to a descent that holds its pages along the path. So a key landing just after the previous insert's entry, inside a leaf, always walks from the root. `DeleteOnKeptPages` already avoids that walk for deletes. It checks that `file_.PageChanges()` still equals the `pagesAt` recorded in `TLastLeaf`, re-verifies that each kept page pointer still leads to the next level, pins the leaf, and then adjusts the subtree counts and parent positions on the pages above it without pinning them.

I want inserts to reuse that machinery rather than duplicate it. I'll split the validation into `LeafOfKeptPages`, which returns the pinned leaf or an empty ref. I'll split the count bookkeeping into `CountOnKeptPages` with a `delta`. Delete passes -1 and insert passes +1. The comment about needing no pins above the leaf moves with the counting, because it holds for both callers: nothing is fetched between the check and the counts. The leaf check gains `EntryCount() == 0` as a rejection. An empty leaf gives an insert nothing to land after, and a delete has nothing to take there anyway. I still need to confirm the delete path never relied on reaching an empty leaf. Delete now tests `!last.path.empty()` instead of a local `depth`, which means the same thing.

`InsertOnKeptPages` reads `lastLeaves_` for the current slot, not `lastDelete_`. It uses `.at`, so I should check that `lastLeaves_` is always sized for every slot before `Insert` runs. That is probably true, since `AppendAfterLastLeaf` likely uses the same vector, but it needs a look. The key must fall strictly after `last.entry` and within the leaf's keys; `AfterLastLanding` returning 0 sends it to the walk. A key past the leaf's last entry may belong to the next leaf, so I must not take it here.

The hard constraint is splits. A split changes other pages, which must be held first (`ReserveSplits` on the walk). So I take the shortcut only when the leaf cannot split. For a fixed-size leaf that means `EntryCount() < Capacity()`. For a compressed leaf, I bound the growth conservatively by `2 * (keySize + 6)` against `idx::EntryAreaSize`. The new entry packs to at most a key and six bytes, and the following entry is repacked against the new key, so it can grow by the same bound.

When positions are wanted, the landing's key position is the sum of `KeysBefore` along the kept path plus the new entry number. I must compute it before `CountOnKeptPages` bumps the counts. The sum likely reads counts of entries preceding the followed one, but taking it first avoids depending on that. After `InsertEntry`, `last.entry` takes the leaf's current position, so a following insert chains off it. The cursor side probably also needs tidying, since a row write switches through every index. `LeaveIndex` can return early when the cursor is unplaced and already cleared.

Tests should cover several cases. An ascending run inserted between existing keys must give the same tree and the same landing key positions as the descent path. A depth-0 tree, where the root is the leaf, must work. A nearly full fixed leaf and a nearly full compressed leaf must fall back to the walk and split correctly. Any intervening page change must make the next insert walk. A key past the leaf's last entry must be routed by descent. The existing neighbouring-delete tests should pass unchanged after the refactor.